When emptying the database has to wait for another job, the progress dialog opens with its own buttons showing. The modal emptying dialog keeps the mouse pointer from those buttons, so they cannot be used. The progress dialog should show no buttons, and cancelling should happen only through the emptying dialog's own Cancel or by closing the dialog.

In TFormEmptyDB::OkOnClick1, once a wait is needed, the code disables sbtnOk, shows the busy pointer and creates FormGauge. It then hides pnlTop and pnlMain and resizes the gauge, but it leaves pnlBottom visible. That panel holds the progress dialog's buttons. The emptying dialog is modal, so the pointer cannot reach them. The comment above the method still claims the progress dialog's Cancel can abandon the emptying, which is wrong. The fix is to hide FormGauge.pnlBottom next to the other panels, before the _Resize, so the gauge sizes itself without that panel. The comment should then name only the emptying dialog's Cancel or its closing.

The same wait in the log window's job start has the same flaw. It hides pnlOK rather than pnlBottom, so I change it to hide all of pnlBottom, the same way. The waiting-emptying test should assert in each gauge round that FormGauge.pnlBottom.Visible is "0". Its second cancel case, which was labelled as the progress dialog's Cancel, should be relabelled as the progress dialog being closed. The job-wait test in the log window gets the same assertion.